The fuzz harness that checks a written EXIF block maps the block without knowing the camera make, while the TIFF relocation maps the same block with the make. The two views of where directories, values and a maker note stand can then disagree. Both should read the block the same way.

Now the harness builds check.writtenAreas by calling WalkExifDirectories on the block with only the byte order and the root directories. It looks up the source's make (tag 271 in the first directory, kSubMain) only later, to build the TIFF for RelocateExifIntoTiff. That relocation now passes a make to WalkExifDirectories, probably so that a maker note's layout and offset fields are read according to the camera. If the harness walks without the make, check.Wrong() judges the written block against areas that can differ from what the relocation moves. That gives false aborts, or misses real faults around notes.

So I move the make lookup above the walk and pass the same value to both: make->GetText() when the entry exists, and an empty string otherwise, as WrittenFile already gets. Using one variable keeps the walk and the TIFF writer from drifting apart. A fuzz input with a maker note and a make should show both walks agreeing. An input without a make should behave as before.